The sheet documents code keeps its own private copy of the no-copy attribute-text reader, and it duplicates the shared xml helper. Callers that already hold an xmlAttr should be able to use the shared reader, so that only one version of this logic is left to maintain.

Today the shared attributeText takes an element and a name. It walks element->properties to find the attribute. It returns the content of the single text child without copying. Otherwise it copies attributeValue into scratch, and it returns "" when the attribute is missing or has no children. The sheet docs file re-implements the same thing in its anonymous namespace for callers that already have an xmlAttr from xmlHasProp, or from their own walk. That copy uses xmlNodeListGetString, not attributeValue, so the two readers could drift apart on entity handling.

I am splitting the shared function in two. The name lookup stays, and the attribute part becomes an overload that takes a const xmlAttr*. It uses a->doc instead of element->doc, and it checks for a null children pointer itself. I declare the overload in the header and delete the local copy. moveIdentifier and Address then call xml::attributeText(a, scratch). A test should pin down three cases. A single-text-node attribute returns a view into the node. An attribute with entity references or several child nodes gets filled into scratch. An attribute with no children returns empty.